The column definitions for the code-table jobs still spell out OLE DB metadata as bare numbers. The KVQID column, the COSTCENTER column of the work centre job, and the HOURSBYDAY and DAYSBYWEEK columns of the employee job carry values like 120, 24, 131, 11 and 5. Reading them means knowing the OLE DB flag bits and type indicators by heart, and a wrong number is easy to miss. Elsewhere in the project these definitions are being written with the named flags and types. This file should do the same, so the metadata reads plainly and stays consistent. The generated output must not change.

In this file the kKvqId constant and three inline ColumnDef initialisers pass the flags and OLE DB data type as integers. These are 120 with 131 (numeric 18,0, nullable), 24 with 11 (boolean, fixed, not null) and 120 with 5 (double, nullable). The header that declares ColumnDef now brings in model/column_metadata.h and aliases dts::dbType and dts::dbColumnFlags into the shell namespace. The column helpers there, such as varWText and varWTextNull, already use those names. This file calls those helpers through codeColumn, but its hand-written columns are still raw. The work is to map each number to its named constant: 120 to dbColumnFlags::kFixedNullable, 24 to kFixed, 131 to dbType::kNumeric, 11 to kBool and 5 to kR8.

I keep the aggregate initialisers rather than adding new helpers to the column namespace. The other changed files do the same for one-off columns like BUSINESSPARTNERID and LOCALEID, and a helper for a single KVQID or COSTCENTER column would add little. The sole requirement is that each named value equals the number it replaces. I still need to check in column_metadata.h that kFixedNullable is 120 and kFixed is 24, rather than some other combination. I also need to check that kR8 is 5, kBool is 11 and kNumeric is 131, and that the constants convert to the int32 fields of ColumnDef inside a constexpr context. Precision 18, scale 0, size 0 and the nullable booleans stay as they are.

The other numeric-literal sites belong to the sibling files: product columns, partner link columns, and currency and rate tasks. They change alongside, and I should grep for any remaining bare flags or type numbers. A test should pin the generated script or package text for the work centre and employee jobs, byte for byte against the current output. A static_assert or unit check of the named constants' integer values would catch a mis-mapping directly.